When the viewer is killed in the middle of a download, an unpacking or a setup build, it leaves files and folders behind in the data folder and the setup folder. These are half-written temporaries, unpacking staging folders and setup staging folders. The next setup build packs them into the setup archive and leaves stale staging folders sitting next to the finished setup. The archive should hold only real data, and the setup folder should end up with nothing but the finished setup files, however earlier runs ended.

Today the setup builder makes its work folder with a QTemporaryDir under the setup folder. That only cleans up when the object is destroyed, so a killed run leaves a stale ".setup-" folder behind. The archive is built from the data folder with the pattern "*.* -x!*.7z -x!*.exe". That pattern excludes only archives and executables, so it sweeps in ".part-" download temporaries, ".kx-extract-" staging folders and other ".setup-" folders. It even picks up the half-written contents of those folders. A killed viewer can also leave 7-Zip running as an orphan that keeps writing.

I want two fixes. First, the archive command excludes these name patterns recursively with -xr!, so no run's work in progress gets packed. Second, before the build starts, the leftovers in the target folder are removed. Removing them blindly would break a run that is still live in another process. So the work folder becomes a held folder and AtomicFile holds its descriptor open while writing. AtomicFile must now rename before closing, and unlink before closing on cancel, because a closed temporary would look like a leftover.

For the orphan problem, runSevenZip sets PR_SET_PDEATHSIG to SIGKILL in the child. If the parent already died before prctl ran, the child exits, which closes that race. The new test seeds a ".part-" file, a ".kx-extract-" folder holding a picture and a ".setup-" folder in the data folder, plus a stale ".setup-" folder holding a cut archive in the target. After a successful build it checks two things. The archive has menu.xml and no leftover names. The target holds exactly Demo.7z, Setup_Demo.exe, autorun.inf and vorn.ico.